The INI stream tests keep building a UnitSpan by hand from a std::u16string: its data pointer plus its size cast to std::int32_t. The same pattern turns up in the marked-text helper and again at every WriteLine and EncodeLine call. It is noisy and easy to get wrong when copied, and it hides what each test is really checking. The tests should pass their UTF-16 strings to the stream's span-taking calls with one short, consistent spelling. The encoded bytes each test expects must not change.

Right now the test file turns a std::u16string into a UnitSpan with braces: the string's data() and its size() cast to std::int32_t. The Marked helper does this to feed EncodeText. The WritingInAMarkedEncoding test does it for the two_lines text passed to WriteLine, for the header passed to EncodeLine, and for the UTF-16 BE text passed to WriteLine. Each place repeats the cast, and several calls wrap awkwardly across lines. Elsewhere in the project, repeated packet and field helpers are being pulled into shared test support. This file should follow the same direction.

I plan to use a Span helper from the shared testing_files namespace, next to ReadBytes, ScratchFolder, Wide and WriteBytes, and bring it in with a using-declaration. I would rather not add a file-local lambda, because the other test files would still need the same conversion. I don't want to change the stream's API to take std::u16string either; that would touch product code only to make tests tidier. Every call site then reads Span(text).

The helper has to build the same UnitSpan: same pointer, same length, with the narrowing to std::int32_t inside it. Whether it covers every case these tests need, and how it treats an empty string, still needs a look. The strings in these tests are non-empty and include a surrogate pair, and the length must count UTF-16 units, not code points. There is no new behaviour to test. The existing expectations, such as the FE FF mark followed by the BE text with its newline written as CRLF and another CRLF ending the line, must still pass unchanged. That shows the refactor kept the bytes the same.